When Setup uninstalls a list type whose MIME folder it created, it also clears away the generated MIME database there. Nothing checks what happens if entries in that database are symbolic links. Removal must delete such links as links and never touch the files or folders they point to. We want a test case that pins this down.

RemoveListType removes the recorded package and rebuilds the database. When the MIME folder was made by Setup and its packages folder is now empty, it then calls deleteGeneratedDatabase on the real MIME folder. The existing test rows cover sentinels reached through made-folder links and older records. None of them puts links inside the generated database itself. So I don't know whether deleteGeneratedDatabase follows a link named like a database file, or recurses into a linked folder named like a media-type directory. Either would damage data outside the MIME folder.

I will add a ListType row, "generated links", to the data table of ridwellRemovesOnlyTheDesktopFilesItRecorded. In the made folder it plants mime.cache as a link to the sentinel's victim and application as a link to a folder under the sentinel. The existing sentinel checks should confirm that nothing the links lead to is changed. After removal, I expect the made folder to hold only the application link. The mime.cache link should be gone, while the linked application entry is left in place rather than followed. That leftover also keeps the made folder from being removed as empty, which is consistent with it staying.